Inserting a blank row, or inserting ten rows at once, from the format grid's menu changes the table but does not mark the format as modified. The editor then treats the format as unchanged, so the edit can go unsaved. Both insert commands should mark the format as modified.

Today mnuADDROW_Click calls Grid1->addItem at the current row and then disp_refresh(1). mnuPopupAdd10Rows_Click calls Grid1->addItem(at) kRowsAtOnce times and then disp_refresh(1) once. Neither sets the dirty state. Marking probably happens mainly on cell edits made by the user. The program's own move to the first cell after the insert (the tests expect row and col 1) is deliberately not counted as an edit, so nothing ever marks the change. That seems to be why the flag stays clear.

I could make the cursor move after an insert count as an edit, but that would blur the rule that program-driven navigation marks nothing. So each insert handler calls markDirty() itself, after the refresh. I add a short comment on why. The insert-stops-at-the-largest-table case still needs a look to decide whether a no-op insert should mark the format. For tests, the existing one-row and ten-row insert cases should also assert that state.formatDirty is true.